The long-run memory test takes its baseline after the first 100 frames, which only cover the start of the timeline. Later scenes then make their one-time, size-dependent resources after the baseline and count as growth. The baseline should come after every scene has run once.

Right now ThreeThousandFramesKeepMemoryFlat renders 3000 frames at i * 43 ms and reads residentKiB() when i reaches 99. By then the frames have covered only about the first 4.3 seconds. Scenes further along the timeline first run after that point and make whatever they keep for a 320×180 target then. That one-time setup counts against the 1024 KiB limit, so the test mixes setup with real per-frame leaks.

I'll do a separate warm-up first: 100 frames at i * 1290 ms. Those times reach the same span as 3000 × 43 ms, so every scene probably renders at least once, assuming no scene is shorter than the 1290 ms step. Then I take the baseline and run the full 3000 frames at 43 ms. The check and its message stay as they are. afterWarmUp can become const, and the loop loses its i == 99 branch.